The size picture's SVG can come out as ill-formed XML. A name holding U+FFFE or U+FFFF is copied through as it is, and XML cannot contain those characters. Every name and path should become valid XML text, and that text should be writable like the other output pieces.

Today size_picture has its own put_xml_text, which puts a name one piece at a time through out. It writes &, <, > and " as entities. It writes control bytes, 0x7F and bytes that start no well-formed UTF-8 sequence as \xNN. Any sequence that utf8_sequence_length accepts is copied unchanged. That function rejects overlong forms, surrogates and code points above U+10FFFF, but it accepts EF BF BE and EF BF BF, so those noncharacters reach the SVG. I don't want to tighten utf8_sequence_length itself, because the JSON writer relies on it too and JSON can hold both characters. Instead I'm moving the XML writing into a plain buffer writer next to the JSON one, and it drops the three-byte sequence when the lead byte is 0xEF, the next byte is 0xBF and the third is at least 0xBE. The lead byte then falls through to a \xNN escape. The continuation bytes that follow are probably escaped one by one as well, since they start no sequence.

The worst case is "&quot;", six bytes for one input byte, and that sets xml_bytes_per_byte. A \xNN escape takes four bytes and a three-byte copy takes three, so both stay under that bound. An XmlText piece then lets size_picture put names inside StreamOutput calls. I still need to check that 6 × 255 bytes fits the output buffer. Tests should cover each entity, a control byte, 0x7F, a stray continuation byte, a sequence cut off at the end, EF BF BE and EF BF BF being escaped, and EF BF BD being kept.